The benchmark programs each print their figures in their own layout. Some printf lines state a goal in parentheses, and the question-list benchmark prints a loose table of growth with no goal at all. Nothing says whether a goal was met, so whoever reads a run has to check every ratio by hand. The library traces are also silenced only around some measured blocks, and traces or Qt warnings outside those blocks land among the figures. I want every figure on one line in a single layout, with its goal and a plain "met" or "MISSED", so the run script can count how many goals were met. Trace output should be kept elsewhere, not mixed in or lost.

Today the shared timing header gives two things for output. The first is ReportRows, which prints one printf line for rows handled, the program's time, the shell's time, and a ratio with a fixed "(goal <= 2)". The second is QuietStandardOutput, an RAII guard that dups stdout, points it at /dev/null for its lifetime, then restores it. The callers work around both. The import benchmark writes its own printf lines for the first-progress time and for the large import with a goal of 1.3. The question-list benchmark has its own Report function, takes the goal as a parameter, and prints a growth table with no verdict. None of these lines says whether the goal held, and there is no single layout a script could parse.

The silencing guard has a second flaw. It only covers the scopes it is placed in, so traces printed before or after a measured block, and every Qt warning on stderr, still interleave with the figures. It also throws the traces away. I would rather keep them, because a trace is exactly what I want to read when a figure comes out MISSED.

So I flip the direction. I don't silence stdout around measurements. Instead I send the figures to a saved copy of the original stdout and let everything else follow stderr. StartFigureOutput flushes stdout, fdopens a dup of STDOUT_FILENO as the figure stream, then dup2s STDERR_FILENO onto STDOUT_FILENO. It has to be the first thing in main, before QApplication exists and before anything buffers output. That is why the callers put it ahead of qputenv. FigureStream is a function-local static that defaults to stdout. If fdopen fails, nothing is redirected and the figures still go to plain stdout, which is a harmless fallback. The caller, bench/run, then decides where stderr goes, and per the comment it keeps that in a log of its own. I drop the fcntl include because open is no longer used.

All output then goes through ReportFigure. It writes the name padded to 44 columns, a free-form figure, "(goal ...)", and then "met" or "MISSED", and it flushes after each line so figures keep their order against anything else sharing the terminal. On top of it I add ReportAtMost for single values with an upper bound, such as the 0.5 s first-progress time. ReportRows now takes a QString name and a goal that defaults to 2, so the 1.3 import ratio and the question-list window goal of 3 fit the same helper. The question-list benchmark's growth check becomes one figure whose goal is at most 1.5 times the size ratio, and the per-set Report and the table go away. Every QuietStandardOutput use has to be removed from the callers, and probably any other benchmark that used it, which still needs a look.

One edge case: ReportRows divides by the shell time, so a zero shell time gives an infinite ratio, which reports MISSED rather than crashing. That seems acceptable. The comparison is inclusive, so a value exactly at the limit counts as met.

To test this, I run one benchmark with stderr sent to a file. Stdout should then contain only figure lines, each ending in "met" or "MISSED", and the traces should appear in the stderr file. bench/run's count of "goals met N/M" should match the number of such lines.